The terminal runner still reaches into the engine's internals. It builds its own log path and works out its own exit status from an ending of its own, so it can drift from what the public library reports. It also has nothing to say about a run that was stopped. I want the command-line front end to present exactly what the library's run result says: the output folder, the log's location, the message, the diagnosis and the exit status. A stopped run should be reported the way a run with no solution is, so the tool and the library never disagree.

Today `TerminalFrontend::present` takes a `RunOutcome`. It reads the folder from `outcome.record.outputFolder` and joins it with `logFileName` from model/Log.h to build the log path. It treats an `influenceOnly` ending as a separate kind of run and returns `exitStatusOf(outcome.ending)`. That leaves the front end deciding three things the library now decides for itself: where the log lives, whether only first-year maps were made, and what the exit status is. The library's `Ending` also has a `stopped` case, which this code never handles.

I'll have `present` take the library's `RunResult`, so the model/Log.h include goes. The log path comes from `result.logFile`, which should already account for a trailing slash; a folder of "study/" has to give "study/log.fil". The first-year-maps case becomes the `firstYearMapsOnly` flag, checked on its own ahead of the completed ending, and not an ending of its own. The return value is simply `result.exitStatus`. I keep the "in the working directory" wording when the folder is empty or ".", because that choice is still made here from `outputFolder`. `stopped` joins `noSolution` in two places. It prints the error line when no report file was written, and it prints the diagnosis even when quiet. A stopped run that did write a report prints nothing beyond its diagnosis, the same as no-solution does now.

The runner's main must switch to orvane/orvane.h, and `ParameterOverride` becomes `Setting`. The tests should no longer expect a status computed here. Instead they should check the told text for each ending and quiet setting, and check that the log path comes from the result and not from the folder. A case for a stopped run, with and without a report, would also be worth adding.